Curve fitting keeps its working state in a single shared work area, so every fit reads and writes the same hidden data and one fit can leave state behind for the next. The analysis panel's fit should own its working state and produce the same results and doubts as before.

Right now `fitEvent` calls `loadfitarray()`, then `simplexRuns(2, numrestarts + 2)`, then `engineFitDoubts(result, true, hiloparameter)`. All three talk to a shared work area from `shared/simplex_work_area.h`, so which points and vertices a run uses depends on whatever was loaded last. I want the fit to be a value the caller holds. `fitEvent` will make a local `CurveFit`, load it, run on it and judge it with `curveFitDoubts(fit, result, hiloparameter)`, and it will include `shared/fit_state.h` in place of the old work-area header. If the load returns below 0, the local fit is simply dropped and the early return stays as it is.

Every other caller has to move in the same way: the dose-response panel and template fits, `hillRuns`, `extract`, the tests and the benchmark. `storeFitCurve` and the globals such as `fitsumofsquares` still need a look to see how far they depend on the old area. Tests should pin down that the two-exponential and Hill fits give the same verdicts and doubt text as before.